When the weather service sends an incomplete forecast document, nothing is written to Error.log, so the failure stays invisible. The other service faults each log one "Thread exception" line. An incomplete download should also leave exactly one line. Every such line should name the reason, the city (site and code) and the request address, so a user or maintainer can tell which request failed and why.

Today the fault table in the service download test expects three faults to be logged: a self-redirect, a connection closed mid-body, and an oversize response. Each writes one line starting with "Thread exception". The "incomplete=1" case is expected to log nothing, and data.ini is still written for it. Those log lines also carry no city or address, so one failing download can't be told apart from another. I want the incomplete document to produce its own line, "Incomplete document (", while data.ini is still written, since the test keeps saved as true there. Every logged fault should then also carry "; address http://" and the city tag "(W USNY0017)".

The simplest route is probably one shared formatter in the download code, used by both the exception path and the incompleteness check, so the city and address come out the same way everywhere. The check should stay on the single-line count: every logged case has exactly one "\r\n", so I need to make sure the new message isn't written twice. The download tests in the other suite, which cover non-forecast answers, expect their own reason, "Not a forecast". I'll rename the test so it states that the cache is kept and one line is logged.